The EDC code folds with carry-less multiplication on one 16-byte SSE register at a time, even on processors that can multiply two pairs of halves at once in 32-byte AVX2 registers. On those machines it leaves about half the speed unused. What we want is for Edc to pick the fastest way the processor supports: the wide one where AVX2 and VPCLMULQDQ are both present, then plain PCLMULQDQ, then tables. Every way must give exactly the same values. Tests and benchmarks must be able to select and compare each way, and the tests must check that the right default is chosen.

Today EdcMethod has two values, kTables and kCarryLess. The test file treats it as a yes/no choice. PrintTo and the instantiation's name generator both use a ternary on kCarryLess, and the suite is named BothMethods. The default-method test only asks whether the processor supports "pclmul". Once I add a third enumerator for the 32-byte way, those ternaries would print and name the wide method as "tables" or "Tables", and the default check would expect kCarryLess on machines that really pick the wide path.

I'll replace the ternaries with a single name array indexed by the enum's value, in enum order, so the failure printout and the parameter name come from one place. That works only while the enum stays dense and starting at zero, which the header declaration guarantees. I'll rename the suite to EachMethod and list all three values. The skip message in SetUp can no longer claim "the processor cannot fold": a machine might fold in 16 bytes but lack the wide instructions, so the message becomes a plain "not on this processor". This relies on UseEdcMethod returning the method actually in use, with a fallback to the fastest one below. The header comment now says exactly that.

The default test should compute the expected fastest method the same way selection does. That means wide only when both "avx2" and "vpclmulqdq" are supported, else carry-less when "pclmul" is supported, else tables. The existing agreement tests, on short buffers and on long buffers whole or in pieces, then run on the wide path too. Those are the tests that pin down its correctness: chunk boundaries around the 128-byte wide steps, the 16-byte tail in Finish, and the final bytes through the tables. The implementation file also needs its own stack-alignment macro for 32-bit builds, and I should check that it covers the wide entry point.